The strip chart's y-axis labels get hard to read when auto-scaling picks limits that do not split evenly. Every label then carries as many decimals as it takes to show its value exactly, so the axis reads "106.25" where a reader expects "106". A small negative value that rounds to zero can also show as "-0.0". The labels should read like a normal axis: round figures when the step is odd, but still enough decimals that neighbouring grid lines never get the same label, and never a minus zero.

Today `StripChart::yLabels` works out the step from `m_yMin`, `m_yMax` and `m_yDivisions`. It asks `decimalsFor` for a decimal count and prints every value with that many decimals. From how it is used, `decimalsFor` probably returns the count needed to show the values exactly. That is fine for steps like 10 or 0.5, but a range split into odd steps, such as 100 to 170 in six, gets long fractions. The only guard against "-0" sets values within a tiny fraction of the step to zero. It does not cover a value like -0.04 that becomes "-0.0" only once rounded to one decimal.

My plan is to keep the exact count whenever it is at most one decimal. Otherwise I round to whole numbers when the step is 10 or more, and to one decimal when it is smaller. If two neighbouring labels then come out the same, I add decimals one at a time, up to the exact count, which keeps the loop bounded. Any formatted label that is only a minus sign, zeros and a point loses its minus. I am moving the logic into a free function, `yAxisLabels(min, max, divisions)`, declared in the header. That way it can be tested without building a widget, and `yLabels` simply calls it. It still requires divisions >= 1, because the step divides by it.

The tests should cover several cases. Whole steps from 0 to 100 stay plain integers, and half steps from -2 to 2 keep their ".5". The range 100 to 170 in six gives whole numbers, and 0 to 10 in six gives one decimal. The range 0 to 0.06 has to fall back to two decimals, because one decimal would repeat "0.0". For -0.04 to 0.96 in four, the first label must be "0.0" and not "-0.0".